Several object types serialize their list of hard-owned child ids to the binary filer, each with its own hand-written copy of the same loop: a count, then each id. AcDbSymbolTable is one of them. The copies can drift apart. I want one shared way to write and read such a list. It must keep the current format exactly, and on a failed read it must leave the caller's list unchanged.

Today AcDbSymbolTable::dwgOutFields writes the record count as a UInt32 and then writes each id with writeHardOwnershipId. Its dwgInFields reads the count and then reads ids into a local vector. That loop stops early once the filer status is no longer eOk. The local vector is moved into records_ only if the status is still eOk at the end. The comment I'm adding says blocks' entities and polylines' vertices are the same kind of owned list. That makes this pattern likely to be copied again, so I'd rather move it into the filer's file as a pair of free functions in the dv namespace, declared next to AcDbDwgFiler.

I'm keeping the read into a local vector and the commit-on-success behaviour, because callers depend on the old contents surviving a truncated stream. The return value is the filer status, so dwgInFields can just return it. A test should round-trip a table with several records, including an empty one. A second test should cut the stream short partway through the ids and check that records_ still holds its earlier contents and that the error status comes back. Other callers with similar loops probably still need a look.